The engine's file-system calls hand out bare integer descriptors, and whoever gets one has to remember to close it on every path. The output file keeps two of them, the file being written and the folder it is held in, and closes each by hand in the constructor's failure paths, in Commit and in Abandon, with a helper that also has to keep errno intact. This is easy to get wrong as the code grows. Descriptors that are opened should close themselves when their owner lets go, while errors and behaviour stay exactly as they are now.

Right now OutputFile stores the temporary or in-place file as an int fd_ and the held folder as an int folder_, both starting at -1. Every exit has to close them by hand. The constructor's in-place branch calls Close(std::exchange(fd_, -1)) before each throw. Commit closes fd_ the same way and checks the result, then calls ReleaseFolder. Abandon closes fd_ if it is non-negative. ReleaseFolder saves errno, closes folder_ if it is held, and puts errno back. CreateTemporary and Create test fd_ < 0 and folder_ >= 0 to decide what happened. All of this is bookkeeping that an owning type can do for me.

The need goes beyond this class. The file-system layer's opening calls, OpenForReading, CreateExclusive, OpenExistingForWriting and HoldFolder, return raw ints on both the POSIX and Windows sides, and internal helpers such as FoldsCase and StatusOfPath close what they open by hand too. So I am changing those calls to return a platform::Descriptor. Functions that only use a descriptor, like Empty, Read, Write and RemoveFromFolder, keep taking an int number. The free Close then has no caller left in this layer and can go, and the header comment needs to say that the opening calls return an owner, which is empty on failure. On Windows the HANDLE in StatusOfPath gets the same treatment through platform::Handle.

Inside OutputFile, fd_ becomes file_ and folder_ becomes a Descriptor. Tests for "< 0" become tests of the owner being empty, and reads become Get(). The manual closes turn into Reset(). Commit is the one place where the close result matters, so it calls file_.Close() and still throws kFinishOutput with errno when that is non-zero. The destructor still goes through Abandon, but the owners would now release anything Abandon misses. I could have kept ints and wrapped only the class members. But then each platform file would go on closing by hand on its own early returns, and the interface would still claim a caller must close.

The subtle part is errno. ReleaseFolder kept errno intact across the close, and removing it means each place that calls folder_.Reset() has to be checked. In CreateTemporary's failure branch, the error is taken from errno before the folder is released. In Abandon, the removal error is captured before the reset. In Commit, nothing reads errno afterwards. In the EMFILE/ENFILE retry, the folder is dropped and Create runs again, so errno is set fresh. In the constructor, the throw paths capture their error before file_.Reset(). The in-place branch replaces an empty file_ with the result of OpenExistingForWriting, which is fine. Whether Reset itself preserves errno still needs a look in the platform type. If it does not, these call sites are still ordered correctly.

Other code needs checking too. Any caller of OpenForReading elsewhere in the engine, and any test helper, that still stores the result in an int or calls Close has to move to the owner. Descriptor() on OutputFile keeps returning an int through Get(), so the writers using it are unchanged. The header drops ReleaseFolder and includes the platform header.

Tests should pin down the following. Commit still reports kFinishOutput when the close fails. An abandoned output leaves no temporary file behind and closes its descriptor. The in-place path refused by MayWriteInPlace throws kCreateOutput without leaking the opened file. The EMFILE fallback still produces an output once the folder is released. A descriptor-count check around the converting and failing paths would catch any leak the change introduces.